The exact decimal expansion of a double in the report-number rounding code relies on glibc's snprintf printing doubles exactly. It uses a fixed 800-byte thread-local buffer and ad-hoc string parsing. This ties rounding correctness to one C library. The same kind of number-text handling is also duplicated elsewhere. Report rounding should get exact digits from one shared, library-independent source.

Today exactDigits formats fabs(x) with "%.770e" into a thread_local char buffer. It strips the '.', reads the exponent after 'e' with stoi, and trims trailing zeros, keeping at least one digit. That only gives the true value because glibc prints every digit exactly. Other C libraries may round or pad with zeros after some precision, and the rounding decisions below, such as half away from zero, would then be wrong near ties. Rather than patch the snprintf parsing, I call base::exactDecimalDigits from base/NumberText.h and move its digits and exponent into the out parameters. The neighbouring parsers for concentration cells and workbook cells are also moving onto that header, so number text lives in one place. I swap cstdio for utility.

The new helper must keep the current contract. Digits come without leading zeros and without trailing zeros, with at least one digit left. The exponent is the power of ten of the first digit. The sign must be ignored, since callers passed the value through fabs before. I should check that exactDecimalDigits ignores a negative input. If not, I pass std::fabs(x). Tests should pin down exact halfway cases such as 0.125 and 2.5, values like 0.1 whose expansion is long, subnormals and the largest double, and negative inputs.